The simulator's command-line entry point has several lines that run past the column width the rest of the project is being reflowed to: the fault lambda, the `--port` range check, the `--fault-sessions` parse condition and the startup banner. They should be wrapped to match the project's formatting. Option parsing, error messages and the printed "listening on" banner must stay exactly as they are, since scripts and tests may rely on that text.

Right now `main` keeps a few expressions on single long lines. The `fault` lambda, which returns `options.faults[static_cast<std::size_t>(point)]`, is written inline. The `--port` branch combines `parse_int`, `number >= 0` and `number <= 65535` in one condition. The `--fault-sessions` check chains the `dash == npos` test with both `parse_int` calls. The banner writes the address, `sim.port()` and the quoted password in a single `std::cout` chain that is split at an awkward point. None of this is a bug. These lines are just wider than the limit that is being applied across the codebase, and other source files are probably getting the same reflow.

I'll wrap each spot at natural boundaries. The lambda body goes on its own line. Each long condition breaks after a `&&` or `||`, with the continuation aligned under the opening operand. The banner breaks between stream insertions, so every string literal stays whole and the output bytes don't change. Short-circuit order stays the same in the `--fault-sessions` check, so `first_session` and `last_session` are parsed exactly as before, and the "--fault-sessions wants A-B" message is untouched. This is layout only, so a test only needs to confirm that the banner text and option handling behave as before: an out-of-range port is still rejected, and a malformed session range still fails.